Turning a currency amount into text always builds a fresh heap string, and documents write this text for a great many values. I want a way to write the same shortest decimal text into a buffer the caller already owns, with a fixed, known maximum length. The text must match the existing string conversion exactly.

Today `ToString` builds its result in a `std::string`. It pushes the minus sign, appends `std::to_string` of the whole part, then pushes the separator and appends the trimmed decimals. That means at least one allocation per value, plus the temporary from `to_string`. When values are written one after another, that cost is all overhead. I'll move the formatting into a routine that writes into a caller-supplied `char*` and returns the length. It will use `std::to_chars` for the whole part and a plain loop for the one to four decimals. `ToString` then becomes a thin wrapper over a stack buffer, so the two outputs cannot drift apart. I'll keep `ToString` for callers that really want a string rather than hand out a view into some shared static buffer.

The buffer size has to be a public constant so callers can size their arrays. Its value is 21: a minus sign, 15 whole digits, the separator and four decimals. The most negative raw value still goes through the unsigned negation, so it needs no special case. The header also needs `<cstddef>` for `std::size_t`. Tests should check that the new routine's output equals `ToString` for zero, for whole numbers, for fractions with trailing zeros trimmed, for a custom separator, and for the largest and smallest raw values. They should also confirm that the length never exceeds the constant.